When a library data file cannot be written during a GDS conversion, for example because a file size limit is hit, the LIBOUT error says only "Cannot write file db1". It gives no directory, so the user cannot tell which file on disk failed. The error should name the data file by its whole path, and it should do so wherever this failure can be reported.

Three places report a failed data file. In Rollover and in Complete, the code calls lib->data.Close() itself and builds the message "Cannot write file db" plus the file number. WriteInstances builds the same short message when data.Failed() is true. In Rollover the number is lib->openDataFile. Complete first saves openDataFile into a local, then resets it to 0, then closes. The library already declares a CloseDataFile method whose job is to close the current data stream if it is open. So I have both callers use that method instead of repeating the close-and-throw code. I make its documented error "Cannot write file <path>", and I still need to check that its body builds the message from DataFileName. Rollover goes on to call lib->data.Reset with DataFileName for the next file, so I should also confirm that CloseDataFile leaves openDataFile the way Reset and Open expect. WriteInstances does not close the file, so there I only switch the message to use DataFileName(openDataFile).

The test builds a GDS file with a single structure holding fifty boxes. It sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It then expects module "LIBOUT" and the message "Cannot write file <lib>/db1". Afterwards it must restore both the limit and the signal handler.